On the server database, a text in an indexed field such as Code, FName or Group can be too long to fit in an index entry, so such a row cannot be stored. Texts of any length should be storable there, and lookups and filters by these fields should stay exact and fast.

Today the server indexes hold the whole field, and queries compare directly: subjectsFrom joins Answer on "Code" = i."Code" and filters i."Group" = ?, and DataView::readCondition writes name=? and binds the value. A server btree entry has a size limit, so long texts break it. The fix is to index only a leading part of the text, kPrefix (600) characters. But a plain equality will not use such an expression index. The header already holds dialect helpers such as isSame and rowColumn, so I am declaring sameText there too. It will come in two forms: one compares a column with another expression, and one binds a value. On the server the second form probably binds the value twice, once for the prefix test and once for the exact test. SQLite can keep the plain comparison and bind once.

Because the number of binds now varies, callers must collect them. The export's write passes a QVariantList into subjectsFrom instead of adding group itself, and it clears that list before the second query. The schema check also has to accept the older layout, which had a unique index on Code. Tests should cover two texts longer than the prefix that share it but differ after it: they must not match each other. They should also check that the query still uses the index, and that a schema from earlier versions still passes.